Plotting a large NMEA log is slower than it should be because every record's text is copied into a brand-new string before it is parsed. Parsing needs its own copy, since the parser may cut off a call sign that the record must keep. Plot output must stay exactly the same.

In plotfilter, each record with kind.nme set builds a local std::string l from line and hands it to gpsparse. The copy is needed because the parser may shorten it by cutting off a call sign, while line itself goes on to trkline and the later steps intact. The cost is a fresh string, usually with a heap allocation, for every NMEA record in the loop. I keep the copy but give it a longer life. A buffer, parsed, is declared next to the other per-plot strings, and each record with kind.nme set calls parsed.assign(line), which reuses the capacity already there. Parsing line directly would be cheaper still, but it would lose the call sign for the later steps, so the separate buffer stays, with a comment saying why.

One risk is that gpsparse or something it calls keeps a pointer or reference into its argument past the call. The next assign would then overwrite that text, so this still needs a check. A test should check that a log with call signs still shows them after parsing, and that plots and record counts are unchanged.